The preview pane can only be panned at 1:1, so a picture far larger than the pane cannot be seen whole. Zoom is coming to the pane through the wheel, a double-click and the right button. The test helpers need a way to drive those inputs so the zoom can be exercised and photographed for the README.

Today the test helpers send only left-button down, move and up to the pane. That was enough when the preview was a fixed 1:1 view with panning. The dialog now takes WM_MOUSEWHEEL in its own procedure, and the pane handles a double-click and the right button. Tests and the screenshot tool need to produce exactly those messages. One example is the posterization picture zoomed out to fit by a double-click.

DoubleClick sends WM_LBUTTONDBLCLK by itself, not a full down/up/down sequence, so a test checks the handler alone. RightButton sends WM_RBUTTONDOWN or WM_RBUTTONUP. Wheel needs more care. WM_MOUSEWHEEL carries screen coordinates, so I convert the pane's client point with ClientToScreen. The delta goes in the high word, cast through int16_t so negative turns keep their sign. The target is separate from the pane because the wheel may reach the dialog rather than the pane. An optional post also covers the queued path. Tests should pin down zoom centred on the cursor and both signs of delta.